Proposing the next invoice number currently needs every stored invoice number in memory. The invoice list is moving to paged loading, so the full set is no longer at hand. The proposal should come from the largest stored number alone and keep today's results: 1 when nothing is stored, and no overflow at the top.

Today nextInvoiceNumber takes a QList<qint64> of all stored numbers. It returns 1 for an empty list. Otherwise it takes the maximum and adds one, except at the qint64 maximum, where it returns that same number so the save yields the "already stored" message instead of overflowing. The invoice window is switching its number list from a QListWidget to a paged QListView model. After that, the caller probably only knows the largest number, for example from a query against the database, and no longer has the whole list.

I'll add an overload that takes std::optional<qint64>, where an empty optional means no invoices are stored. The list version will reduce to its max_element and delegate to the new one, so the rule lives in one place. The header gets the declaration next to the existing one. Tests should pin down: empty optional gives 1, an ordinary value gives value plus one, the qint64 maximum returns itself, and the list overload still agrees with the new overload on the same inputs.